Pressing "jump to next event" in the rehearse window does nothing useful when the run is already within the jump lead of the next event: it stays where it is and the user is stuck. Instead, that event should happen and the jump should go on to the lead of the event after it.

Today jumpToNextEvent ticks, reads nextDueMs and advances to qMax(nowMs, due − kJumpLeadMs). Once the run is already inside that lead, the max picks nowMs. The engine does not move, no event fires, and repeated presses change nothing. I could just skip ahead to the due time, but that drops the lead the user relies on for the following event. So when due − kJumpLeadMs is at or before nowMs (the comparison is <=, so sitting exactly at the lead counts), I first advance to due so that event happens. Then I re-read nextDueMs. If another event is due, I advance to its lead and collect both batches of events into one eventsHappened emission. If none follows, only the first advance counts. The header comment on jumpToNextEvent needs to say this.

The test reopens the window with the file "1", which starts within two seconds of its next event, and presses cmdJumpNext. It checks that lamp 1 is lit, showing the event fired, and that the media position is 1000, showing the audio followed the jump to the next lead.